When a Qt library in the install is too large for the relocation plan to leave in place, `verify` does not report it as relocated. `verify --json` should read that library and find it relocated to the new prefix, exiting 0, as it does for normal-sized libraries.

The CLI test table already covers verify on a patched tree, a stale tree, and repeated deep patching. It has no case for a library big enough that the plan will not keep it where it lies. In that case the file's bytes are handled differently during patching, probably rewritten or copied rather than edited in place. Verify then has to read whatever the plan produced and still see the new prefix. I suspect the verify path assumes the in-place layout and reports such a file as stale or fails to read it. The fix belongs in the verify and plan code, which I still need to look at, not in this table.

For the test, I grow libQtCore.so.4.8.7 by 2M with truncate before running the usual patched setup. That pushes it past whatever size limit the plan uses without needing a real oversized binary. Then verify --json must exit 0 and print "qmake-query " followed by the same old-prefix text that the other passing rows print, with nothing on stderr. That pins down that size alone does not change verify's verdict.